On the charge windows, clicking Close while a grid cell's editor is open with an invalid value, such as an emptied Quantity, runs the edit's refusal, and the window stays open. Close stores nothing, so its first click should drop the edit and close the window without any message. The window's close box and Esc should behave the same way.

Today the Form header lets a window name a close button, which Esc and the close box click, and keeps an m_inCloseButton flag for that path, but nothing outside the form can ask about the flag. In EditGrid::editEnded a leave compares the cell text with m_editStartText and sends a changed value through validation. When the focus moves to Close, an emptied Quantity is refused. The refusal's message takes the click's release, so the window never closes. I will add addCloseCommand with isCloseCommand, kept in a QPointer list like m_rowCommands, and isClosing, which reports the m_inCloseButton path. Then editEnded can restore the start text and accept the leave when the form is closing, or when a mouse press moves focus to a close command.

I limit this to MouseFocusReason because tabbing onto Close should still be an ordinary leave that gets checked. Enter is left alone. frmReceivableRequest, and probably the other charge windows, must register cmdClose. The test should cover each charge window, both a Close click and the close box. It should check that no message appears, the window hides, and no row is stored.